When a run clears away its old message file, download file or preliminary file, whatever stands at that name should only be removed if it is an ordinary file or a symbolic link. An empty folder or a FIFO that happens to sit there is not the run's to delete. The run should fail where it cannot write and leave such things exactly as it found them. A link should go by itself, and the file it points to must stay.

Before writing an output, the run removes what is at the name. That removal probably goes through something like std::filesystem::remove or ::remove. Both also delete an empty directory, and an unlink takes a FIFO away with no questions asked. So an empty folder at the message or download name, or a FIFO at the preliminary name, can silently vanish. I want the removal helper in the paths code to look at the entry first with lstat, not stat, so a link is judged as a link. It should unlink only when the entry is a regular file or a symlink, and report false for anything else. Following the link would be wrong: the target must survive, and a dangling link must still be removable, since lstat succeeds on it where stat fails.

The edge cases are a missing name and an empty path, which should both return false rather than throw. There is a small window between lstat and unlink, and I accept it here. Callers that now get false for a folder or FIFO must go on and fail at the open, with the existing boxes. The run-level tests check that for the download and preliminary files, and they run in a child because opening a FIFO could block. At the paths level, the test should pin down every kind of entry. A file, a link and a dangling link are removed. A FIFO, a folder, a missing name and an empty path are refused. Afterwards the FIFO should still be a FIFO, the folder still a folder, and the link target still readable with its contents intact.